A camera step's settings (work mode, attempt count, retake delay, the per-attempt exposure, template and position lists, failure handling, the correction switches, the platform offsets and the save-to-buffer flag) are listed by hand in three places: the step, its settings dialog's working copy, and the step's copy constructor. Each one copies them field by field. If a field is added, or one is missed, a copied step or an edited step quietly loses it. I want the step's settings to be a single unit that is copied and edited as a whole, with the same defaults and behaviour as today.

Right now MarkToolCCD declares its thirteen settings members as loose fields next to its runtime state. MarkToolCCDSet declares the same thirteen again as its working copy. InitFromInstance reads them one at a time from m_pStep, in two separate batches. The copy constructor repeats every one of them in its initialiser list. The dialog even spells its defaults differently: it writes m_WorkMode and m_FailMode as plain 0 where the step uses Shot and FailEnds. Nothing forces these lists to stay in step with each other, and that is the whole risk.

I'll move the fields, along with the WorkMode and FailMode enums, into a plain struct, CCDStepSettings, and have MarkToolCCD inherit from it next to StepTool. Existing uses such as MarkToolCCD::Shot and m_pStep->m_CCDCnt keep working through inheritance. The copy constructor then becomes StepTool(other) plus CCDStepSettings(other), so the settings are copied as a block. The shapes of the last result still stay with the original, and I'll say so in a comment. I could instead give the dialog a whole MarkToolCCD as its working copy. But that would drag along StepTool state, the shapes of the last record and the tool lock, none of which the dialog edits. A hand-written copy helper would just be a fourth list to keep in step. A value struct avoids both problems.

In the dialog, m_copy replaces the loose members, and m_copy = *m_pStep slices out just the settings. EnableGroups, ResetData (which grows the three per-attempt lists to at least m_CCDCnt), the slots and the write-back on OK all have to read and write m_copy. The dialog header needs the real definition now, so it includes MarkToolCCD.h instead of forward-declaring the class. The struct's comments should record the invariants: any work mode above 2 clears the buffer, any fail mode above 1 jumps to m_CursorNum, and the retake delay is kept even though the exchange does not wait on it.

A test should check three things. First, a copied step carries every setting, including the three lists. Second, cancelling the dialog leaves the step unchanged. Third, accepting it writes back every field, offsets and save-in-buffer included. The defaults must also still read Shot, one attempt, a 10 ms delay and FailEnds.